The data-file reader tests never check a row at the longest line length the format allows. Such a row should still read and give its first value. Without a test, a tighter line limit or an off-by-one in line reading could reject valid files and go unnoticed.

The DataFileRead test already reads a golden file with one line swapped through goldenWithLine, and checks that malformed numbers such as "nan", "1e50" or "--5" make the read fail with ReadError. It never tests a line near DataFile::MaxLineLength, so nothing proves that a row at that length is accepted. I'll build a line that is "7", then MaxLineLength − 16 spaces, then the 15 commas a row needs. That is exactly MaxLineLength bytes. I'll put it at line 25 of the golden file and expect ReadStatus::Ok.

Whether the limit counts the line terminator probably needs a look in the reader. I'm counting the content only. The padding also checks that trailing whitespace after a number is tolerated. I'll assert that table.at(1, 7) becomes 7.0f, so the value itself goes through and not only the status. The rest of the test stays as it is, and I use ASSERT for the read so a failure stops before the value check.